The dump command builds its entire output in memory before anything is printed, growing one string to hold a whole file's tens of thousands of values. It should stream to standard output as it goes, using a fixed amount of memory, with nothing written before the input file has been read.

Today CmdDump takes a std::string& and its Writer resizes that string up front to an expected size, 400000 for all tables or 200000 for one. It doubles the string when reserve finds too little room and trims it in the destructor. main then prints the string. So a whole dump sits in memory at once, which the Writer comment does not yet name among the costs we are trying to avoid.

I'll have CmdDump take a std::FILE* and give Writer a fixed 64 KiB buffer. reserve flushes when room runs short, put writes anything larger than the buffer straight through after a flush, and the destructor flushes the rest. main passes stdout. Because load() runs before the Writer is built, a bad file or format still fails before any byte goes out, and the header comment should say so. number() reserves only 10, which is well under the buffer. Tests should check that dump output is unchanged byte for byte, and that output longer than the buffer, plus a single put bigger than it, comes through intact.